The fifo test encodes the pipe's path with Qt's own file-name encoding. The code it tests may open files through the project's own path encoding. The test should create the pipe through that same encoding so both agree on the on-disk name, even for unusual characters.

The test deletes x.jpg and puts a named pipe with no writer in its place using mkfifo. It builds the native path with QFile::encodeName. The view code that opens pictures probably goes through the project's helper in rtl/FileNames.h, EncodeFileName. That helper likely exists so file names map to bytes the same way everywhere. If the test uses a different encoder, a path with non-ASCII or undecodable characters could map to different bytes. The pipe would then sit at a name the view never opens, and the test would pass for the wrong reason.

So I include rtl/FileNames.h and call EncodeFileName with .constData() instead. I also qualify mkfifo as ::mkfifo to make plain that it is the global POSIX call. The rest of the test stays the same: it still expects the hints "a.jpg", "", "y.bmp" and expects that nothing blocks on the pipe.